The test "AnIconFreedWhileAnimatingStopsItsTimer" frees an animating icon, waits briefly and then simply succeeds. It checks nothing. A timer left ticking after the icon is gone would still pass, as long as nothing crashed within the wait. The test should actually show that the icon's frame timer ticks while it animates and that no frame ticks happen once the icon is freed.

Today the test builds a TAniIcon, loads the busy cursor data and turns animation on. It then resets the unique_ptr, runs the event loop for 50 ms and calls SUCCEED(). The only thing it can catch is a crash. A timer that outlives its icon, or one that is parented elsewhere and keeps firing, goes unnoticed. I can't reach the icon's private timer, so I want to observe timer events from outside. An application-wide event filter sees every QEvent::Timer delivered to a QTimer. I narrow it to repeating timers whose interval equals TAniIcon::FrameInterval and count those ticks.

That count could include unrelated timers at the same interval. So I first require a positive count while the icon animates, over a 100 ms run. This proves the filter really sees the icon's timer. Then I reset the counter after freeing the icon and require zero over another 100 ms. The helper object installs the filter in its constructor and removes it in its destructor, so no filter outlives the test. The filter returns false, so event delivery is not affected. The file needs QCoreApplication and QTimer includes.